A VARIANT of type VT_UNKNOWN is not reference-counted. VariantCopy does not AddRef the interface it copies, and VariantClear does not Release it. The product is about to carry long column values as stream objects in VARIANTs, so those objects must be kept alive while copied and freed when cleared.

Today VariantClear frees a BSTR or destroys an array but leaves interface pointers alone. The comment there says the product never stores them in a VARIANT. VariantCopy likewise duplicates a BSTR and otherwise copies the bits. That assumption no longer holds. Rows now hand out ISequentialStream objects for long values, and the record code wraps a stream into an ole_variant through ole_long_value. Once a VARIANT holding a stream is copied or cleared, the missing AddRef/Release either leaks the stream or leaves a copy pointing at a deleted one.

I'll give VT_UNKNOWN ownership semantics, matching how BSTR is handled. In VariantCopy I AddRef the source's punkVal when it is non-null, before clearing the destination. That covers copying a VARIANT onto itself, because the extra reference is taken before the clear releases one. In VariantClear I Release punkVal when it is non-null. This needs the COM header for the IUnknown methods. VT_DISPATCH is probably worth a later look. A test should copy a VARIANT holding a counted object, check the count rises, then clear both and check the object is destroyed exactly once.